When a running program writes new text on one of its form's labels, screen reader users hear nothing. They miss status messages and results that sighted users see. Text that the program puts on a label should be read out to screen readers as it changes.

Today Label wraps only a QLabel pointer, and setText just calls QLabel::setText. Nothing tells assistive technology that the text changed. A screen reader reads a label only when the user moves to it, and labels usually take no focus, so updates the program writes pass silently. I want one object per form window that handles the announcing. Label gets a pointer to it next to the QLabel. Form creates it as a child of m_window after the controls are built and keeps a non-owning m_announcer, since Qt parenting handles its lifetime. Form::label passes it to each Label it hands out, and setText reports the changed QLabel to it after setting the text.

I prefer this to having each Label announce on its own. Label is a cheap value that is made fresh on every lookup, so it can hold no state. A per-window object can probably throttle or merge rapid changes and decide what gets spoken. The constructor stops being explicit and takes two arguments, so any other place that builds a Label needs a look. A test should set a label's text through Form::label and check that one announcement for that label reaches the accessibility layer. It should also cover setting the same text twice.